A shop simulation run with seed 46417 fails the shop's consistency check. A delivery note is made into a cash sale, the note's line is deleted, and then a line of minus one of that article is added to the sale. The journal then shows 1 unbooked. The failing road should be kept as a reproducible case until the cause is settled.

The simulation found a divergence in a 203-step run across three workstations. I can shrink it by hand to five actions on one workstation: order A1, convert to AB, convert to LS, delete the note's line, then add A1 at minus one to the BV. Deleting the line after the question naming the sale puts the goods back in stock, and the sale's row taken over from the note books nothing. The save then books the new minus-one line, because A1 is on none of the sale's notes anymore. The check counts no A1 row as the sale's own, since the note booked it and took it back, so the journal's 1 shows as unbooked.

I don't know yet whether the check's rule for an article taken back from the note is wrong or the save is. So I pin the sequence as a DISABLED test in ShopSimFound, next to seed 8694's case, which it resembles. ExpectTheShopKept should pass once either side is fixed, and the comment states both candidates.